When charges are spread onto the grid in parallel, slabs along z are always four planes thick (or nz/64 rounded up, if that is larger). An atom reaches four planes, so with slabs this thin many atoms reach two slabs and have their stencils formed twice. On grids tall enough that every worker still gets a slab, this repeated work should be reduced. The forces must stay bit-identical for any worker count.

Today spread_by_slabs sets the thickness to the larger of 4 and (nz + 63) / 64. An atom's stencil covers four z planes. With four-plane slabs, every atom whose stencil does not start on a slab boundary crosses into a second slab, and that slab forms its weights again. Eight-plane slabs roughly halve that duplication. But thicker slabs also mean fewer of them, and I don't want workers sitting idle. So I pick eight only when nz is at least 8 times pool::worker_count(), and otherwise keep four. The nz/64 floor stays as it is, so the slab count still fits in the byte-per-plane slab_of table. I'm putting this choice in its own small function so the rule has one place to live and a comment that explains it.

The order of additions at each grid point follows input order in both cases, so the results should not depend on thickness. A test has to pin that down. The worker-independence test needs a grid tall enough to trigger eight-plane slabs, so the probe's forces command should accept nz. nz = 70 with up to eight workers gives eight-plane slabs, and nz = 10 gives four with two or more workers. I'll also add three workers to the counts tried, so an uneven number of workers gets covered.